The fuzz target for restoring the processor's saved state saves state after every input, and saving also writes the unit's settings file. So a fuzzing run writes into the real home folder and spends time on disk writes. Runs should leave the real home untouched. The target should also catch a restore that leaves any parameter outside its normalised range.

Right now LLVMFuzzerInitialize requires a private network, starts the framework and builds one PluginProcessor. Each input then goes through setStateInformation. Every 64th input also runs the posted messages. After every input, getStateInformation is called and the target checks that the saved block is not empty. Because saving also writes the unit's settings file, every input touches the user's actual home. I'll call fuzzing::useScratchHome in LLVMFuzzerInitialize before startFramework and before the processor exists, so that anything deriving paths from HOME sees the scratch folder. The seed maker needs the same call, since it builds processors and saves presets.

I'll move the save-and-check into the every-64 block so the per-input disk write goes away. The save still gets exercised, and it now runs right after the posted work from the restore, which is arguably the more telling moment. In exchange, I'll add a cheap per-input check: every parameter's getValue must lie within 0 to 1 inclusive. A NaN also fails that comparison, which is what I want. A hostile state that pushes a value out of range should trip it right away.